The count command fails users quietly in several ways. A region file whose lines have coordinates that are not whole numbers, such as "nan" or "1.5", is read with those values as 0 and nothing is said. A video whose name contains a backslash is mishandled outside Windows. A name whose bytes are not valid in the system's encoding is dropped from a folder listing, or reported as missing when given directly. A region file that is a directory gets only a vague message. A huge region file is accepted without limit. Each case should either work or be clearly explained.

Today the count command reads the region file line by line. A coordinate that is not a whole number becomes 0 and nobody is told. When the region file cannot be read, as when a directory sits in its place, the video is skipped with the generic "cannot read the region file". Nothing limits how many vertices a region file may hold. Video names come from a folder listing or from the command line, and two kinds of name slip through. A backslash in a name on a Unix system is probably taken for a path separator somewhere along the way. A name with a byte the system's encoding cannot decode vanishes from the listing, or looks missing when given directly.

For the coordinates, I keep the old behaviour and add a report. Refusing such lines would break region files that have always worked, and the 0 has been the result for a long time. So the file still loads and the exit status stays 0. One message per file gives the count: "the region file <path> has 1 line(s) whose coordinates are not whole numbers, read as 0". It goes out even under --quiet, because it is a warning about the input, not progress chatter. The region reader's own tests fix which inputs count as not whole numbers: nan, inf, fractions and empty fields do. Out-of-range integers are clamped to a coordinate limit and are not reported.

For a region file that is not a regular file, I want the message to say exactly that, "is not a regular file", and the video is still skipped with ExitSkipped. A region file with too many vertices should be refused the same way, with a message naming both numbers. The test writes 10001 lines of "10,10" and expects "has 10001 vertices, more than the 10000". That pins the limit at 10000 and shows that 10001 is over it.

For names, the backslash case needs a video called "trap\1.mp4" to be counted like any other. It should produce one row with one crossing and an export at exportCSV/trap\1.csv. The test runs only outside Windows, where a backslash is an ordinary character. For undecodable names, I would rather tell than guess. Both the listing and a direct argument should produce "<path> cannot be read: its name is not valid in the system's encoding". A listing that meets such a name still succeeds and counts the other videos, two rows here. Named directly, the same file ends with ExitUsage, but with the true reason instead of "missing".

The encoding test has some awkward edges. Qt cannot create a file under a name it cannot encode, so I copy a real clip to a temporary name and rename it with ::rename using the raw bytes "K\xe4fer.mp4". QTemporaryDir cannot remove the file afterwards either, so a unique_ptr with ::unlink as its deleter cleans it up. On a system where Latin-1 bytes round-trip, the name is valid and the test is skipped. These tests need <cstdio>, <memory> and <unistd.h>, and the encoding test is limited to Q_OS_UNIX.

Outside this file, the listing code needs a way to report the names it cannot read, and its tests cover the same two name cases. The region reader must clamp values, count bad lines, check the file type and enforce the vertex limit. The existing failure case for an unreadable region file changes to the new wording, and an oversized-region case joins the same table.